When the user turns on a custom background picture for the browser panel, the undo copy is taken before anything happens. Today a cancelled file dialog, or a picked file the user declines to copy into the album, still records an undo step and still rewrites the stored picture setting. Cancelling a pick should change nothing and leave no undo step behind. The title-bar picture option should behave the same way.

Right now N77Click calls TakeUndoCopy at the top, before it checks browserIsCurrent or knows whether the user picked anything. In the checked branch it runs the dialog, sets ScratchRelativePath only if execute succeeds, then sets Edit9 and calls Button9Click whenever the dialog holds a file name. That name can be left over from an earlier pick. Then it reloads the background and writes the default where the load fails or the setting is empty, no matter what happened. So a cancel can still act on an old file name, and it always records an undo step. The title bar handler N55Click has the same shape, so both should be fixed together.

I'll route the pick through a single storePickedFile(dialog, section) helper that reports whether a file really got stored. That covers the cancel case and the case where the user won't copy an outside file in. The background reload and default-writing then run only on success. The unchecked branch still always writes kDefaultPicture, so TakeUndoCopy moves into that branch. The checked path probably needs its undo copy taken inside storePickedFile once it is committed to storing; I still need to check that helper does this before anything is written. Tests should pin down three things. A cancelled dialog leaves the ini unchanged and adds no undo entry. A declined copy does the same. Unchecking still records undo and writes the default.